The menus' moving background is tied to the whole main form, yet it only touches the race's world and the font the greeting is written in. That makes it awkward to build and test alone. It should depend only on what it uses.

Today MenuBackground holds a TForm1 reference and reaches through it for everything. Build passes form_.Race to each TLight and to StartDemoRace. It hands form.KaltoSprite1 and form.State to the TRunningString, along with a width measure taken from form.KaltoFont2. End sweeps sprites out of form_.KaltoSprite1 and calls form_.Race.ForgetCars. DrawGreeting writes with form_.KaltoFont2. That is two real dependencies: the race context and the greeting font. The sprite engine and the state are probably reachable as race_.Engine and race_.State, which the new code relies on. I still need to confirm those are the same objects the form exposes, so nothing changes at run time.

I'd rather pass the two narrow references than a small interface over the form, because the header then needs only forward declarations of TKaltoFont and RaceContext. The Unit_pr include drops out of the source file. I'll drop explicit from the constructor, since it now takes two arguments. InstallMenuScreens and the existing MenuSprites test both construct it, so they pass form.Race and form.KaltoFont2. That test should keep pinning three lamps, the first at X 728, plus the marquee and its teardown.